When a new background is announced, the popup's slide up out of the bottom-right corner, and its slide down again, hold up whatever started it until the move is finished. During that time other events still run, so a second change, a TimerPop tick or a click on the close mark can land in the middle of a slide. Popups caught mid-slide cannot be reused, so more popup windows pile up. A slide should run on its own without blocking the caller. Ending it should touch only its own popup, a long rotation should keep a single window, and nothing should still be moving when the program quits.

Today VisaPopup positions and dresses a popup, shows it below the screen and then calls slideIn, which loops in SlideStep pixel steps with a pause() of StepPauseMs between them. That pause probably sleeps and lets the event loop run, since the code pulls in QThread and QCoreApplication. VisaPopup only returns once the popup has reached its place, and slideOut works the same way. Because events are handled inside that loop, a newer change or a timer tick can reach ChangePopups while an older slide is still going. SlidingScope and m_sliding exist only to keep freePopup from handing out a popup that a live loop is still moving. That is why a rotation holds as many windows as were ever mid-slide at once, and why the code has to worry about one loop finishing inside another.

I want each popup to carry its own motion. Each will be a Held that pairs the ChangePopup window with a QTimer and a direction: -1 while sliding up, +1 while sliding down, 0 when still. startSlide sets the direction and starts the timer. Each timeout calls slideStep, which moves one step and stops the timer at the end. I prefer a timer per popup over one shared timer because closing or retargeting one popup then cannot disturb another, and there is no nested loop left to guard against. With that, m_sliding and SlidingScope go away. close() stops a popup's timer and hides it, so when VisaPopup closes the popup on screen, that window is free again at once. A rotation then reuses one window. current() has to return the window inside m_current. I will also mark the slide timer as a precise timer so its 5 ms pace holds.

The edge cases are these. A new change can arrive while the current popup is still sliding in. The TimerPop tick or the close mark can arrive mid-slide. The AppError path leaves TimerPop on, and its tick has to close a popup that was never shown. When the program ends, no step should fire against a window that is going away. For that I will add stopAll, which stops every timer and hides every popup. The shutdown path in the main window still needs a look so that it calls stopAll. Any callers or tests that expected VisaPopup to return with the popup already in place also need checking.

Tests should pin down several things. VisaPopup should return with the popup at the screen's bottom edge, and it should rest at targetTop only after the event loop has run the steps. Repeated changes, including changes that arrive mid-slide, should keep windowCount at one. Closing a popup during a slide should stop it and hide it. After stopAll, no popup should be visible and none should still move.